When the sweep cache weighs whether to make a table that only it needs, two things go wrong. First, it credits that table with the reads beyond the current stretch whenever the table and its parents fit the budget, even if they do not fit beside what is already kept for later. Such a table is then made again for every stretch. Second, making room counts the surplus spare blocks and the new table's bytes separately, even though the table takes those blocks first. So it frees spares it would have reused, and may drop kept entries or refuse for no reason.

In `room_to_make` the `stays` test compares `bytes` against `limit - bytes_with_parents(...)` and never looks at `charged_`. A 2 MB table under a 2 MB parent therefore "stays" even when 7 MB is already charged. It could not stay beside that, so its later reads should not count. I'll fold `bytes` into `with_parents` and require `charged_ <= limit - with_parents`. The first check, `with_parents <= limit`, keeps the subtraction from wrapping.

The room check is the bigger problem. Right now I trim the surplus to `limit - bytes - charged_` and then test `charged_ + surplus + bytes > limit`. But a cache-only table draws its blocks from the surplus spares, so those bytes get counted twice. Worse, the trim hands back to the system the very blocks the new entry would take. The honest cost is `charged_ + max(surplus, bytes)`. Before the entry exists, I may only trim the surplus down to `limit - charged_`, and only when `charged_ + bytes <= limit`, so I never shrink below what the entry itself will use. The same over/trim pair should drive the drop loop and the final refusal, with a trim after the drops and before the last check.

That leaves spares possibly above budget until the entry is really kept. So `put`, after charging a new slot, must trim the surplus to what the budget leaves beyond `charged_`, clamped at zero. Otherwise the unused remainder lingers. The header comment on `room_to_make` needs the "beside what is kept for later" wording.

Tests should cover a kept 7 MB entry that turns the 6-read case false. They should also check that with 8 MB of surplus spares, asking for 8 MB succeeds and leaves both spare blocks in place, and that after the table is kept the holdings are within budget.